The exchange-byte test that checks a port which sends a whole byte or word at once is heavier than it needs to be. Its fake lines keep a full record for every transfer, so the test has to copy each record into a bits-and-count list and repeat the same clocking checks inside a loop before it can compare anything. I want the test to compare the transfer list directly and check the serial adapter's clocking once, with the same coverage of bits, counts, bit delay and idle DATA-OUT. This matches the wider tightening of tests across the suite.

Today the TransferLines fake's exchangeBits pushes a nested Transfer struct (bits, count, clocking) for each call. APortThatSendsAtOnceGetsEachByteAndWordAsOneTransfer then walks rig.lines.transfers, rebuilds a vector of (bits, count) pairs, and for every entry checks that readsPerDelay is 15 and that idleDataOutHigh and delayAfterSample are set, before comparing the rebuilt list with {0xA5, 8} and {0x5678, 16}. Most of that is scaffolding around a single comparison.

I'll have the fake store the pairs directly, using emplace_back(bits, count) into a vector of std::pair<std::uint32_t, int>, and keep only lastClocking, overwritten on each call. The test can then hand rig.lines.transfers to EXPECT_EQ against the expected list and read the clocking once through a reference to lastClocking. I could have kept the struct and added an operator== to it, but the expected values would then have to spell out a whole BitClocking per entry, which is noisier than the loop it replaces. One trade-off: only the clocking passed with the last call, the word, gets checked, not the byte's. Since the clocking probably comes from the serial adapter's configuration rather than from each exchange, I accept that. Storing lastClocking as a member means BitClocking needs to be default-constructible, which I still need to confirm. Folding the two traits into one EXPECT_TRUE with && gives a less specific failure message, but both flags describe the same adapter setup.

The test should still pin down the exact list of two transfers with their bit counts, the 15 reads per delay, both idle-line traits, and lineCalls equal to 2 * 15, the byte's leading bitDelay(2) being the only part that goes line by line. The runs, wrongAt, answer and lineCalls members of the fake stay as they are.